After a real run, dbzip's per-database line reads "SOURCE: N bytes -> M bytes" and does not say where the archive went. The dry run names both sides, so the two outputs don't match, and users cannot tell which archive came from which database. A --no-clone run still mentions "0 read from a clone" in its summary, which is noise. When nothing is found but databases sit in sub-folders, the error gives no hint that -r would find them. The help also never says how to restore an archive. Each of these should be fixed and covered by tests.

Today the printer's Finished path writes one line per archived database: the quoted source, ": ", the bytes read, " -> ", and the archive size. The archive path is never printed. The dry run already prints SOURCE -> ARCHIVE, so I want the real run to use the same shape, with the sizes following a ": ". The tests that look for "PATH: N bytes -> " in ArchivesEveryDatabaseAsTheWindowNamesThem and TheStatusLineIsDrawnOnATerminalStandardErrorOnly have to search for "SOURCE -> ARCHIVE: N bytes -> ". I build the expected archive path with out.Path or into.Path so the test pins which archive each source went to, not just that some arrow appears.

The format change matters most in NoNameForgesOrErasesALine. That test feeds hostile names and checks that a name cannot fake a separator. The old check split on the first ": " and allowed exactly one " -> ". The new line has two arrows and one colon. The check I want is this: the first " -> " comes before the only ": ", the second arrow is the last one and sits after the colon, and no other arrow exists. The text before the first arrow must decode, as bash reads it, to the evil source path. The text between the arrow and the colon must decode to the one archive listed in the output folder. This depends on QuoteName quoting any name that holds ": " or " -> ", as the help text suggests. If a name could hold a bare arrow, this test is the one that would catch it.

The summary: the swept-database scenario elsewhere is moving from expecting "(0 read from a clone)" to expecting no clone wording at all under --no-clone. In this file I add a direct -r --no-clone run of the same tree. It expects "\n3 databases found, 3 archived, 103000 bytes in, " so the clone count is absent and the byte total follows directly. The byte count comes from the fixture's files. I only pin the front of the line, because the rest is not what this change is about.

For help, I assert that the non-Windows text ends its restore paragraph with "See RESTORE in man dbzip.". Linking the help to the manual section is the point, and that anchor is stable. The Windows build gets different wording that points to the manual, so this assertion probably only holds where the test runs on a non-Windows platform; I need to check whether the suite builds on Windows. The "too many operands" error also gains a hint, but that belongs to another test.

The new test, NothingFoundPointsAtTheSubFolders, sets up a top level holding only a text file and a database two levels down. With -q and with -n, the run should exit with status 3 and print "dbzip: no database found in ROOT; databases lie in its sub-folders: use -r". There are two cases where the hint must not appear. First, when an -x mask such as "qrn_*" excludes the nested database, suggesting -r would be wrong, because -r would still find nothing. Second, when the sub-folder is reached only through a link: I move it into another temporary tree and link it back, because -r does not follow links there. In both cases the error is the plain message.

Implementing this probably means a helper that walks the sub-folders with the same masks and link rules the real scan uses. That way the hint never promises something -r would not deliver. The tests are written to fail if that logic drifts.